The folder comparison window has no way back to the start window for its two folders, so Go Back does nothing there. The user should be able to return to a start window holding the same two folders, without retyping the paths.

MergeFileListWndCtr already gets one app-level behaviour through a static hook: the shell installs gImagePairOpener, and without it image pairs open nothing. Go Back needs the same shape. The folder window knows its two folders through mCompareInfo->mFolder1 and mFolder2. It should not reach into the application to open a start window itself. So I'll add a file-scope std::function that MyApp installs in awakeFromNib, pointing it at openDocument_withPath1_withPath2, and clears in its destructor. That keeps the foldercompare layer free of shell knowledge and mirrors the existing opener.

Navigate_Back must be Q_INVOKABLE so menu dispatch can reach it by name. It should do nothing when no handler is set, when there is no compare info, or while the window is closing. It also goes inside GUARD_BEGIN/GUARD_END_VOID like other actions. The test should check that invoking it by name opens exactly one start window for d1/ and d2/, and that after the app is torn down a second call opens nothing.